The theme (colour family) button in the shell's row of buttons can be focused with Tab, but Space and Return on it do not change the family the way a left mouse press does. Keyboard users cannot cycle the look without the mouse. Space, Return and the keypad's Enter on the focused button should each advance the family once, exactly like a left click. This should hold however long the key is held down, so auto-repeat does not spin through the families. The button should keep focus and be repainted at each press, and mouse clicks should still work as before.

Today the shell buttons' event filter catches mouse presses on m_theme. It maps the button to a Themes::Click value (one for a button tested first, Gauche for the left button, Autre for the rest) and calls ThemeMouseDown, returning true so the tool button's own handling does not run. Keys are not watched at all. A focused QToolButton would normally treat Space as a click, but our theme logic hangs off the mouse-down path and not off clicked(). So the keyboard either does nothing useful or takes a different path from the mouse. Return and keypad Enter are never button activators on a tool button, so those do nothing.

I will handle KeyPress for m_theme in the same filter. When the key is Space, Return or Enter and no modifier other than KeypadModifier is held, I call ThemeMouseDown(Themes::Click::Gauche) and swallow the event. KeypadModifier has to be masked out, because keypad Enter arrives with it set. Rejecting other modifiers leaves Ctrl+Return, Shift+Space and the like to whatever else wants them. Auto-repeated presses must be swallowed too, but without calling ThemeMouseDown, so that a held key counts once. If I simply let repeats fall through, QAbstractButton's own Space handling could fire again, so returning true for them matters.

I considered connecting clicked() instead. But the mouse path already acts on press and distinguishes buttons, and reusing ThemeMouseDown keeps one code path for both mouse and keyboard. I do not need to touch KeyRelease. Since the press is swallowed, the tool button probably never enters its pressed state from the key, so its release should not emit clicked(). That still needs checking, and the test will catch a double step.

The test builds ShellWindow for several starting themes (0, 2 and 5) and focuses the button with Tab focus. For each of Themes::FamilyCount presses, it sends a press and, for the held rows, 3 repeated release/press pairs flagged autoRepeat, mimicking X11. Then it sends the final release. After each press it checks three things:
- the button text equals FamilyName of CycleFamily(family, Gauche), so there is exactly one step per press;
- the grabbed image differs from the previous one, so the button was actually repainted;
- focus is still on the button, which guards against a reflow or rebuild stealing it.

After a full round the picture must equal the first one, proving the cycle closes with no drift. Finally a LeftClick still advances by one, confirming the mouse path is untouched by the key handling.